When only one D-Bus entity is refused because a bus has reached its rule limit, the ZelkAcDbusInitCache error still says "1 D-Bus entities ... left out". The message should use "entity" for one and "entities" for more than one. This keeps the log readable and correct.

In SelectRules, the error is logged after the entities are released and only when cache.refused_entities is above zero. The format string hard-codes the plural "entities" no matter what the count is. A count of exactly one therefore produces ungrammatical text. The fix is to add one more %s to the format and pass either "entity" or "entities", choosing by whether cache.refused_entities equals 1. The count, bus_type and kMaxRules arguments and the log level stay as they are. I prefer this over rewording the message to dodge the plural, because the existing wording is already clear.

Zero never reaches the message because of the guard. Any count other than 1 keeps the plural. The order of the format arguments has to match the order of the specifiers. Tests that compare against this message text probably need a look. A test should cover both a single refused entity and several, and check the exact wording for each.